The parameter names in the database access layer use PascalCase (SQL, Params, TableName, NewID, Rec, Recs, OwnerID), the same style as the types, fields and methods. In the function bodies a local argument then looks like a member or a type. The rest of the codebase names locals and parameters in camelCase, with "Id" for identifiers (for example sql, params, tableName, newId, rec). I want these signatures and their bodies brought in line with that convention. Behaviour, SQL text, parameter binding names and public method names must stay exactly as they are.

In this file the TDbObject wrappers are OpenQuery, OpenCursor, ExecSQL, ExecSQLTogether, InsertRow, ExecProc, TableExists and OpenProc. They take their arguments under PascalCase names: SQL, Params, Statements, Affected, TableName, GeneratorName, KeyField, CmdText, ProcName, NewID, Name. Inside the bodies these names sit next to real members and types, such as TParam's Name and Value fields and TFbStatement's SQL field. So a reader can't tell a local argument from a field at a glance. ExecSQLTogether makes this worst: it reads the parameter Statements and then Statements[failed].SQL, where one SQL is a field and, elsewhere, another SQL is a parameter. The data classes built on top have the same problem with Rec, Recs, ID, OwnerID and FunctionID.

The fix is a pure rename of parameters and their uses to camelCase. Identifiers become "Id", so NewID becomes newId, OwnerID becomes ownerId and DataSetID becomes dataSetId. Nothing else moves. The string literals stay as they are: "RelationName", "PopulationDataSetID", "SetupID", "Year" and the column names inside the SQL are binding or column names, not C++ identifiers. Fields like p.Name, params[0].Name, rec.PercentageID and Statements[failed].SQL keep their PascalCase, because they are struct members. Renaming those would change the data types, which is outside this scope. Method names like GetByID and GetPopulationDataSetByID also stay, since callers use them.

One could rename only where a name actually clashes, for example just the SQL parameter of OpenQuery, OpenCursor and ExecSQL. But a partial rename would leave the layer inconsistent in a new way. Doing every signature in these wrappers and the data classes at once is cleaner. The other data-access sources (the population data sets, the grid definition percentages, the generic record template) take the same treatment, so the convention holds across the layer.

The risks are mechanical. A parameter might shadow something, or a rename might miss a use. With the new name the old one would then fail to compile, so missed spots show up at build time. The subtler risk is a rename that lands on a name that already exists in scope. In InsertRow, keyField, tableName and generatorName are new and don't collide. In ExecProc, the lambda-free body only uses params, procName and newId. I also need to check that no parameter named name now shadows a member used unqualified in the same body. TableExists takes name and calls UpperAscii(name), which is fine. In the template class, rec and recs don't clash with the template parameter R. Header declarations may still carry the old parameter names. That is legal C++, but for consistency the declarations should probably be renamed too, and that needs a look.

The comment in the template's Insert still says the key "goes into Rec". That is harmless, but it could be updated to rec so the comment matches the code.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for InsertRow's name validation, for ExecProc reading the key from the output or falling back to the input value, and for ExecSQLTogether reporting the failing statement or "COMMIT" should pass unchanged. A clean build with warnings enabled is the main check, in particular for shadowing warnings.